The parameterised tests for the 11M plan and the colour rule are reported only by index (Areas/M11Plan.X/0, EachFlag/M11ColourRule.X/3), and a failing plan case is printed as raw bytes. Give each case a readable name and failure description that show the picture size and pixels per byte, or the flag number, so a failure can be traced without counting through the list.

Today M11Plan is instantiated without a name generator, and PlanCase has no printer, so gtest names each case by position and dumps the struct as bytes. M11ColourRule runs over testing::Range(1, 13), so its cases are indexed 0 to 11 and the name is off by one from the flag actually tested. I'll give PlanCase a PrintTo that writes width, "x", height and pixels per byte. It has to sit in the same anonymous namespace as the struct so gtest finds it by argument-dependent lookup. I'll then pass the shared helper testing_support::printed_name as the generator, as the other suites now do, so a case's name and its failure message come from one description rather than two that could drift. printed_name probably has to turn spaces and other characters into ones gtest allows in a name, which I still need to confirm.

An int can't be given its own PrintTo, so for the flags a small lambda that builds "flag" plus the number is simpler, and it names flag1 to flag12 directly. Names must be unique, so I need to check that no two PlanCase entries share width, height and pixels per byte. The ones I know about all differ, but I'll look at the full list. Afterwards, listing the tests should show each readable name once.